The game cannot tell whether the player picked a theme or whether it simply fell back to "autumn", so it cannot follow the desktop's light or dark setting. Players should be able to choose a theme, or choose none and follow the desktop. The choice must persist, and older versions must still read the saved theme.

Today read_theme maps any text that is not exactly "dark" or "white" to "autumn". Because of that, the game cannot tell a stored "autumn" from a missing or garbled document. I want chosen_theme to return the name only when the text is exactly one of the three themes, and none otherwise. restore_game can then still default to "autumn" while also reporting whether a choice existed. Writing the theme needs a matching save_theme. It stores the bare name with no line end, because read_theme compares the whole text exactly and older versions must keep reading it. An empty optional, or a name that is not a theme, must clear the choice rather than store "autumn". Storing "autumn" would pin the theme and stop it following the desktop.

Clearing needs Host::remove. The default stores an empty document, which chosen_theme already reads as no choice. MemoryHost records each removal, and FileStore deletes the key file. When the legacy state.json holds the key, FileStore saves an empty file instead so the legacy value does not come back. Tests should pin down that "dark" saves "dark" with no line end, and that "Dark", empty text and none all go through remove. After a removal, the theme should restore as "autumn" with no choice reported.